When a posting to the API starts (items, employees or stock), the window shows a progress bar under a wait cursor, and the user has no way to stop it. With many rows or a slow server, the user can only wait. While a run is in progress, the rest of the window should not accept input. Esc and closing the window should stop the run instead of acting on a window that is still busy. The user needs a visible stop control next to the progress bar. Stopping should take effect before the next row, and rows not yet sent should remain unsent for the next run.

Today each posting handler opens a TSelesaiPosting scope, which sets the wait cursor. It calls mulaiProgres to size and show pbPosting, then calls PostingBarangApi, PostingKaryawanApi or PostingStokApi with a progress callback. The scope's destructor restores the cursor and hides the bar. For items and employees, the handler then refreshes the page with tampilkanHalaman; for stock it does not. The run happens inside the click handler. The sending code waits on the network, probably through a local event loop, so input can still reach the window. The only signal is the cursor, and nothing lets the user interrupt.

I will add a "Berhenti" button in a horizontal row beside the bar, hidden until a run starts. Clicking it only sets m_berhenti. The API functions take a stop callback: the sending loop checks it before each row and after a failed send, and KirimApi receives it as well. All three handlers share the same setup and teardown, so I will fold them into one jalankanPosting. It takes the row count, the page to reopen afterwards (-1 for stock, which keeps today's behaviour of not refreshing), and a lambda that is handed the progress and stop callbacks. The stop callback also disables the button once it sees the request, so the user knows it was taken.

Teardown now covers more than the cursor and the bar. It clears m_posting, hides the button, re-enables pcApi and btnBatal, and returns focus to the current page. A small class holding four widget pointers would be clumsy for this, so a qScopeGuard lambda inside jalankanPosting replaces TSelesaiPosting and keeps the cleanup next to the setup. If the send throws, the window still opens up again. I will drop the wait cursor: the stop button has to look clickable, and a busy cursor over it would contradict that.

To close the window to input, I will disable pcApi and btnBatal rather than the whole window, because the stop button must stay live. Focus moves to the stop button, and I turn off autoDefault so Enter elsewhere does not press it by accident. m_posting guards against a second run starting from a nested event loop. Esc normally goes through the base cancelButton. While posting, my override returns the stop button, so Esc stops the run instead of cancelling. Closing the window cannot simply let the form go while its own handler is still on the stack. So canClose, while posting, sets m_berhenti and refuses; once the run unwinds, the user can close normally.

Besides this file, the header needs btnBerhenti, the two flags, the jalankanPosting declaration in place of mulaiProgres, and the cancelButton and canClose overrides. The API layer needs the stop-callback parameter and a result flag that records the run was stopped. Existing tests that call the posting functions need the extra argument, probably passed empty.

Tests should cover three things. First, a run stopped after the first row leaves the later rows unsent and reports that it stopped. Second, at the keyboard, Esc during a run stops it and does not close the window; the bar and button hide afterwards, and the tabs are usable again. Third, a reply that closes without data counts as a failure and reaches the server only once, so the stop check after a failed send does not cause a retry.